With a strongly distorting lens, the first frame of a video (or the first after a fresh start) is rejected as a bad fit. Its homography residual is tens of pixels, above maxResidualPx, and there is no running average yet to compare it against. The pose tracker should accept that first placed frame. Its residual should set the level that later frames are judged by, so lenses with heavy distortion can be tracked from the start.

Today badFit in SteadyPose::update is true when rms exceeds options_.maxResidualPx and the frame's own camera does not explain it (!sample.valid). It also needs either that typicalResidual_ is not yet positive or that rms exceeds residualRatio times typicalResidual_. Before any frame has been taken, typicalResidual_ is not positive, so the absolute threshold alone decides. A strong lens leaves every frame tens of pixels of residual, so the very first frame is refused. No frame is ever taken, the typical level never forms, and the tracker probably locks out for the whole clip.

I'm making typicalResidual_ > 0.0 a required condition instead of an escape. The first placed frame is then never a bad fit by residual, and it sets the level. I could raise maxResidualPx instead, but that would weaken the check for mild lenses. The jump check (dropJump) is untouched. The header comment describing rejection needs the same note that the first frame placed sets the average.

A test should feed a sequence with a large uniform residual and expect the first frame taken and later similar frames kept. A later frame well above residualRatio times the average should still be rejected.